The secret scanner looks at each line on its own, so it misses a secret that sits on a line after the one that gives it meaning. This happens when a script answers a password prompt, when an inline block sets a user and then a password, and when a file of name:password pairs is being written. Such secrets should be found too.

Today toolValues takes only the line and the spans to fill. Because of that it cannot know that an earlier line asked for a password, opened a block holding a user and a password, or started writing name:password pairs. A value on a later line then looks like ordinary text. The scanner object already keeps state across lines, such as dataIndent_ and secretKind_ for YAML, and passes it down by reference through LineState. I want to follow that pattern. I will add three members: a count of lines after a prompt that may still carry the answer, the position within an inline block, and a flag for pair lines. I will bundle them by reference into one small struct, ToolLines, so the signature stays short and LineState can carry it as one field.

Every caller of toolValues has to change, and so does the code that sets up LineState. The counters probably need a reset wherever the other per-file state is reset. The prompt count must run down and stop, so that lines far below a prompt are not flagged. Tests should cover several cases. A password sent on the line after a prompt must be found. A value two lines into a user and password block must be found. The pair lines written to a file must be found. Ordinary lines after these must stay clean.